Two comment blocks in the PacketRing code are wrapped unevenly. In the class comment, one line runs past the width the other lines keep. In the comment above `Grow`, the first line breaks well short of it. Rewrap both so every line fills to the same width, for easier reading and a clean run of the format check. The wording and the code stay exactly as they are.

The class comment on `PacketRing` explains the slot ring: move-in at the tail, move-out at the head, growth by half the size (at least ten slots), payload ownership, and no thread safety. Its line ending in "never shrinks. Owns" runs past the width the surrounding comment lines keep. The comment on `Grow` has the opposite fault: its first line stops at "held", well short of that width. Neither is a behaviour problem.

I am only refilling these two comments to the common width. I keep every word and sentence, including the mentions of `DropFront`, `Clear`, and av_packet_alloc. I am not rewording anything, because the content is accurate and a pure rewrap keeps the history easy to read. No code changes: `kBlock`, `Grow`, and the growth rule `std::max(kBlock, slots_.size() / 2)` stay as they are. Nothing needs a new test. The existing build, and any formatter or line-length check, are enough to confirm the result.